Scanned extremes store their km distance already rounded to 15 significant digits, so anyone using that number loses precision and it no longer matches the au value exactly. Keep the full km value and apply the 15-digit cut only to the km text that gets shown.

Right now both `ExtremeTracker::replace` and the `keep` lambda in `Walk` fill `DistanceExtreme::km` by sending the raw km (the written value when `inKm_`, otherwise `written * kKmPerAu`) through `NumberToText` and back through `TextToNumber`. That mixes display formatting into the data. Any arithmetic on `km` then works on a rounded number, while `au` is left at full precision. I want both places to store the plain product, or the value as written in km mode. The 15-digit cut should move to the point where the extreme becomes text, which is probably what the presentation code (`presentExtreme`) is meant for.

Two things need checking. Whatever prints km, including the summary, must still go through that presentation step, or the output will change. Any other caller that relied on the old rounded double needs a look too. The struct comment should be updated to say that only the text is cut. The existing test compares the km doubles directly. I'll change it to compare the presented km text for both minimum (`Extreme::Least`) and maximum (`Extreme::Most`) against "147157451.090079". That pins down that the shown value is still cut to 15 digits even though the stored double is not.